The process functions take bare true/false arguments for whether the result is handed back to the running program and whether heating also circulates. A call like `HeizenStart(true, false, 65.0)` or `Korbwahl(3, false)` can't be read without opening the header, and the argument order differs from function to function. Two bools are easy to swap in a heating call without the compiler noticing. The API should make each call say what it means, and every caller should be updated to match: the manual panel, the programme steps and the tests, including the console display tests.

Today `HeizenStart` takes the circulation flag, then the hand-back flag, then the setpoint. The manual panel calls it as `HeizenStart(view.umwaelzenChecked(), false, sollwert)`. `Fuellen` puts its bool before the litres, while `Ausleeren` and `Korbwahl` put it after the amount or position. `ReinigerOeffnen` and `Regenerieren` take a single bool. In every case the bool means the same thing: does the function report back to the program when it finishes? The console display tests I'm editing pass `false` as the hand-back flag everywhere, because they drive the functions by hand the way an operator would.

The real hazard is in heating. Two adjacent bools with different meanings can be swapped without any compile error, and the call site gives no clue which is which. The inconsistent position of the hand-back flag elsewhere adds to the confusion. A comment at each call would rot. Named arguments aren't available. A wrapper per combination would multiply entry points.

So I'll give each flag its own scoped enum. `Uebergabe` has `Keine` and `AnProgramm`, and `MitUmwaelzen` has `Ja` and `Nein`. Each function's quantity moves to the front and the hand-back choice goes last everywhere. `HeizenStart` becomes setpoint, circulation, hand-back, and `Fuellen` becomes litres, hand-back. Because the enums are distinct types, swapping them no longer compiles, and an old bool-style call won't convert silently. That forces every caller to be visited.

In this test file the heater test becomes `HeizenStart(65.0, MitUmwaelzen::Ja, Uebergabe::Keine)`. The "refresh that changes nothing" test used `false, false, 20.0`, which becomes `20.0, MitUmwaelzen::Nein, Uebergabe::Keine`. The diverter panel test's `Korbwahl` calls with positions 3, 0 and 1 keep their positions and take `Uebergabe::Keine`. Position 0 still stands for "position no longer known", and the expected panel colours stay as they are. `Regenerieren(false)` becomes `Regenerieren(Uebergabe::Keine)`.

Other callers need the same treatment, and I'll check each one's old bool so no meaning flips. The manual panel maps `umwaelzenChecked()` to `Ja` or `Nein` and passes `Keine` throughout. The programme step table passes `AnProgramm` where it used `true`. The dosing, process-timer and fresh-readings tests need the same translation. Some of those tests probably also touch `StopProcessTimers`, which now appears to be reached through `env().timers`; that needs a look while I'm there. Reformatting after the edits will also reflow the `ManualBadInput` value table. That change is layout only, and the cases and messages such as "'5' ist keine Korbposition (1 bis 4)" stay the same.

No new test is really needed for the type change itself. The compiler enforces it, and the existing assertions pin the behaviour. The display panels must still light for heater and regeneration, the diverter panels must still keep their last known position, and a refresh that changes nothing must still paint nothing. If those and the relay-message expectations in the dosing and timer tests pass unchanged, the translation from bools to enums preserved the meaning.